Rewriting JSON text, for example reformatting a document, is slower than it should be on string-heavy input. Every unit of every string value and member name goes through the per-unit escaping step, with room reserved for the worst case, even when it will be written exactly as read. The text is also scanned twice: once to find where the string ends and again to escape it. Long strings without escapes should be copied straight across in large pieces. The output must stay byte-for-byte what the writer produces, and parsing into a tree must behave exactly as it does now.

Today `ReadStringBody` scans a plain run itself, meaning everything up to a quotation mark, a backslash, or a control character other than TAB. It then hands that run to the target's `append` when it reaches the closing quote or a backslash. For the tree builder the target is a plain `std::wstring`, so that costs little. For the `Rewriter`, `UnitWriter::append` and `NameWriter::append` call `Units`. `Units` walks the same run again in pieces of 256, reserves `kPiece * Escaping::kMaxUnitsPerUnit` units of room, and passes each unit through `Escaping::Unit`. So every ordinary letter is tested twice and escaped one at a time. That double pass and per-unit escaping is where the time goes.

The parser's idea of a plain unit is not the writer's. The writer already has `kPlain`, a table for units below 0x80 that it writes unchanged. That set is narrower than the parser's run, since TAB and non-ASCII units are escaped or otherwise handled by `Escaping::Unit`. So the target should decide how far a run goes. The parser asks the target to take as many units as it wants, through `TakeRun(p, end)`, which returns where it stopped. The parser then reads whatever unit is there itself. If it is the closing quote, the string is done. If it is a backslash, the escape is decoded as now. If it is a control character other than TAB, the string is rejected. Any other unit goes to `push_back`, which already escapes a single unit correctly. I considered keeping `append` and making `Units` faster, but that keeps the second scan. Letting the target drive the scan removes it.

For the rewriter, `CopyPlain` copies units while they are below 0x80 and marked in `kPlain.plain`. It works in pieces of 1024 and reserves exactly the piece length, because a plain unit is written as one unit. It commits what it copied and returns at the first non-plain unit or at `end`. It keeps looping only when a whole piece was plain. For names it also appends the copied units to `names_`, so the order bookkeeping sees the same text as before. The tree side gets a small `TextTarget` that keeps the old scanning rule and appends to the `std::wstring`. Its behaviour is unchanged, since every unit it stops at is a quotation mark, a backslash or a rejected control character.

The contract matters: a target must never take a quotation mark, a backslash, or a disallowed control character. Otherwise the parser would miss the string's end or accept raw control characters. I need to confirm that `kPlain` marks none of those; it probably does not, since the writer escapes them. Edge cases to handle are an empty remainder, where `p == end` gives a zero-sized `Room` and an immediate return, and reaching the end of input mid-string, where `AtEnd` after `TakeRun` still makes the read return false. A non-ASCII or TAB unit now costs one `push_back` per unit, and its output is the same as before.

Any other handler passed to `ReadStringBody` whose `StringTarget` or `NameTarget` still returns a `std::wstring&`, or exposes `append`, will stop compiling. I need to look for those and give them a `TakeRun`. The `Units` helper loses its callers, so I replace it with `CopyPlain`.

Tests should check that rewriting gives identical output for plain strings longer than 1024 units and exactly at piece boundaries. They should also cover strings mixing plain runs with escapes, TAB, non-ASCII and surrogates, empty strings, and names, with their recorded order intact. Raw control characters must still be rejected, and unterminated strings must still fail, in both the tree and rewrite paths. Tree parsing should give the same values as before.